The regular-expression header does not match the project's formatting conventions. The TRegExOption enumerators are crammed onto one overlong line, and the trailing comments on TGroupCollection::Item and TMatch::Index use irregular spacing before the "//". The header should be brought into line with the formatter's output so it stays consistent with the rest of the code base. Diffs from later edits should then stay small and meaningful. No behaviour should change.

The header declares TRegExOption as an enum class whose eight enumerators, roNone through roNotEmpty, all sit on one line. That line is likely over the column limit the formatter enforces. Elsewhere, the two Item overloads in TGroupCollection carry trailing comments padded with extra spaces, and TMatch::Index has three spaces before its "// 1-based" comment. These deviate from the usual two-space convention for trailing comments. Nothing here is a logic problem; the file simply was not run through the formatter. Other files are getting the same treatment in this pass: long one-liners get wrapped, short bodies get joined, and trailing-comment columns get realigned. The matching source for this header wraps TGroupCollection::Count and the throw in Exec.

My fix is to apply the formatter's output rather than hand-tune alignment, so the next run does not undo anything. I will put one enumerator per line, since the list will not fit on one line, and normalize the comment spacing on Item and Index. The enumerator order stays exactly the same, so the underlying values used by TRegExOptions and the inline constants such as roNone are unchanged. That matters because TSet depends on those ordinals. No test should need changing. A plain rebuild with the existing regex tests passing confirms the change is whitespace-only.